The GUI test fixture only tears down the two main windows, the Topics window and the Records window, when a test ends. Other windows a test opens stay alive into the next test. That includes the Help window and small boxes such as About, whether hidden or shown, and it lets one test's leftovers change another's results. Every window a test opens should be destroyed afterwards without running its close handler. Windows that already existed before the test should be left alone. Resetting module and preference state should also stay in step with the production code.

Right now the WindowFixture destructor deletes only Window1::existing() and Window2::existing(), then calls resetState(). That clears the topic and IamOpeningFlag on Module1 by hand, and it zeroes prefModule's directives and the eight window-geometry globals by hand. Any other TavixWindow a test creates is never deleted. This covers the Help window, the About box and other small singleton-ish windows, visible or hidden. The prefs test keeps its own copy of the same reset logic, so the two copies can drift from each other.

My plan is to take a snapshot of the top-level TavixWindows when the fixture is constructed. At teardown I delete only the TavixWindows that were not in that snapshot. This works better than adding more existing() calls one window type at a time, because it catches windows I don't know about, such as the Help window. I hold the windows through QPointer for two reasons. Deleting one window can destroy another as its child or owner, and a window from the snapshot may be deleted during the test. With QPointer, a window that is already gone reads as null, so I never compare against or delete a dangling pointer. Deleting a null QPointer's data is harmless. I also collect the windows into a list first and delete afterwards, so I don't mutate the window set while iterating topLevelWidgets().

For state, I call tavix::Module1::reset() and tavix::prefModule::reset() so the fixture and the prefs test share the production reset. I need to check that Module1::reset() covers clearTopic and the opening flag. The include paths also move from app/ to core/ and widgets/. A test should open the About or Help window and check that no new TavixWindow survives the fixture. It should also check that a window created before the fixture is still alive afterwards.